The app-level test file, which is meant to cover the input list and the conversion driver (durations, progress, folder matching, the open-video dialog filter), also holds tests for encoder code: the thousand-suffix number parser, output file naming, thread sharing, the profile's output record, and source frame-size probing. That last test loads the media libraries and reads fixture files. Because of this, the app tests depend on the encoder and media layers. The app tests should cover only app code, and every encoder case should still be tested in the encoder's own tests.

This file now mixes two layers. Its tests for StrToDuration, ProgressPercent, folder listing and the dialog filter exercise app code. Alongside them sit tests for encoder::KKStrToInt, encoder::OutputFileName, encoder::ThreadsPerTask and ThreadsOptionText, encoder::ProfileOutputOptions with its Profile helper, and encoder::SourceFrameSize. To support those, the file includes profile_output_records.h, option_text.h, ff_decoder.h and loader.h. The header comment even lists "thousand-suffixed numbers, output names, ... thread shares, the profile's output record" as its subject.

The heaviest dependency is the SourceFrameSize test. It calls media::FFLoaderInstance(), clears the library path and asserts that EncoderLibraries load. It then probes fixtures through a local Fixture helper built on VASK_FIXTURES_DIR. So an app test binary needs the media libraries and the fixture directory just to check encoder logic. That is the wrong place for it. The test folders are already being sorted by layer: the CLI support header is moving from tests/engine to tests/cli. Encoder behaviour belongs in encoder tests.

I will take the encoder tests out of this file entirely, not just split them into a separate suite inside it. Keeping them here would keep the encoder and media includes and the library loading. I remove the four encoder and media includes, the Profile and Fixture helpers, and the five encoder tests, and I trim the header comment to durations, progress, folder matching and the dialog filter. ProgressPercent is app code and stays, along with its test. That test still sits under the OutputRecords suite name. I leave the name alone for now, though it reads oddly once the record tests are gone.

The main risk is losing coverage, so the encoder-side tests have to keep every case exactly. For KKStrToInt that means both "k" and "K", the negative "-1", "0k", and the rejected inputs: empty, a bare "k", "12x", "1.5k", the overflowing "3000000k" and "auto". OutputFileName needs the trailing-separator case, the input with no extension, the name with several points, a point inside a folder name, and a bare file name. ThreadsPerTask needs the zero-core case and the cases where rows outnumber cores. Those must still give at least one thread each.

ProfileOutputOptions needs several checks kept. The extension chooses the format, so ForceFormat stays empty. The option lines come in order: strict=experimental, then threads, then the profile's own text. Only the exact codec text "aac" adds the experimental line; "AAC", "libfaac" and "mp3" do not. A "-1" channel count passes through, and a non-numeric bitrate throws EConvertError. SourceFrameSize needs its fixture cases kept: "auto" and "-1" resolving to the source size, an explicit size kept as given, audio-only and non-media files leaving "auto", and a missing file leaving "-1". It also needs the check that the probe's file handle is closed after each call.

Other work probably follows. The encoder test target has to load the media libraries and see the fixture directory, which still needs a look. After that, I should check whether the app test target still needs to link the encoder and media code or define VASK_FIXTURES_DIR. If nothing else in it uses them, those build dependencies can go. The remaining includes (duration_text, folder_listing, open_video_dialog, progress_percent, exceptions and test_app) should be enough for what stays here.